The app model doesn't own an updater or any setup checks, so the rest of the app has no single place to reach update state or first-run setup status. Settings saved under the app's former identifier also don't carry over, so people who upgrade lose their preferences. The model should own both services, run the setup checks at startup, and bring the old settings across, even in an inert model.

Today AppModel's constructor builds the jobs registry, reads hook states unless inert, runs the legacy name migration unless inert, then makes the engine and monitors and starts them. It has nothing for updates or setup checks. It also never moves preferences stored under the former identifier. I'll have the ServiceFactory make an updater and a setup-checks object, keeping the model testable through the factory as the other services are. Both get unique_ptr members and accessors beside the existing ones.

The preference migration runs before migrateLegacyNames. Unlike that call, it is not gated on Runtime::inert, because settings should come over even in an inert model. I need to confirm the factory's migratePreferences is harmless to repeat. The setup checks refresh with the other start calls, just before startJobs. Tests should pin down that a fake factory sees migratePreferences called when inert is set, that migrateLegacyNames still isn't, and that refreshSetup receives the same object that setup() returns. The factory interface and its test fakes need the new methods too.